When a user learns, forgets or clears a MIDI controller binding, or changes the preset name or bank, the host is not told that the session has changed. These are saved in the plugin state, so the host may skip saving or not mark the project dirty, and the edits can be lost. The host should be notified once for each real change, and not on restore.

Right now MidiLearnMap only calls sendChangeMessage after a learn completes in applyPending, after forget and after clearAll, which serves just the editor. clearAll sends that message even when nothing was bound. Nothing reaches the host. Platform::setIdentity calls updateHostDisplay only when the program index changes, so a rename inside the same program goes unreported. The bindings and the identity are in the host state but are not parameters, so the host learns of them only when told, through nonParameterStateChanged. I am adding a std::function callback on the map rather than having Platform listen for change messages. The change message also fires for things that are not edits, such as starting a learn or a clearAll with nothing bound. The callback should fire only for edits the user made.

Platform wires the callback to a helper that calls updateHostDisplay. In clearAll I use exchange to find out whether anything was unbound. restore resets `changed`, so a learn completed just before a restore is not reported afterwards. setIdentity compares the old and new identity and sends one combined ChangeDetails. Tests should check that the callback fires exactly once per completed learn, per successful forget and per clearAll that removed something. It should not fire for an empty clearAll or after restore. A rename with no index change should set nonParameterStateChanged.